After a vendor speed-mode restart, the simulated bridge should come back on the bus at no more than the speed that mode names. Today it always presents the speed from its description. The fix should make the reported speed, the device descriptor's USB version and the configuration descriptor follow the trained link. A plain restart should lift the cap again.

In Bench::connection, the Bridge case returns connectedDevice(b) straight from the static BridgeDescription, so its speed and identity.bcdUsb always reflect the description's link. Likewise, answerDescriptor builds the configuration descriptor from bridge->link. When a speed-mode restart caps the chip, the host still sees the uncapped speed, even though the chip's registers (once it derives them from the trained link) say otherwise. The chip will expose usbLink(), the link it actually trained at. I'll take that from m_chips[slot->index] and overwrite bridge.speed via speedCode and identity.bcdUsb via bcdUsbOf. I keep the rest of connectedDevice's entry and avoid duplicating cap logic in the bench. The bridgeReachable check already runs before I index m_chips in connection(). In answerDescriptor I need to check that slot refers to the bridge slot whenever bridge is set. In massStorageConfiguration I pass usbLink().speed in place of bridge->link.

A test should describe a bridge with a "plus" link. It should then step through speed modes 1, 2 and 4 and check that GetSpeed and the status string agree with each mode after the rescan. Finally it should confirm that a plain CPU reset restores PLUS.